The data checker misses one kind of broken look file. If the game screen's look files lack an attribute that the game reads all-or-nothing, such as the misspelled "horisontal" on ambient.xml's <highlight>, the checker stays silent and the game breaks at runtime. The checker should report the file and the missing attribute.

The checker can now report that a GameProcess look file lacks an element or a required attribute. It walks a table of parts: a file, an element path from the root, and the attributes the game reads. For a missing attribute it fails with "<element> lacks attribute, and the game reads it". What I still need is a fault case in kFaults that proves it fires. The "horisontal" spelling is odd, but the game reads exactly that key, so I keep it. In ambient.xml I replace "horisontal=" with "horizontal=". The attribute then still has a value but under the wrong name, which is a realistic typo, and the rest of the XML stays well-formed.

The expected substrings should pin down "ambient.xml" and the exact phrase "<highlight> lacks horisontal". That proves the failure names the element as well as the attribute. I leave out the ", and the game reads it" tail so the test doesn't break if the wording changes. The replacement only makes sense if ambient.xml contains "horisontal=" exactly once, on <highlight>. I think it does, but I need to check the fixture to be sure.